Some bank statements put "Opening balance" and "Closing balance" lines among the transactions. Today those lines are converted as transactions of their own, so the output gets made-up entries, and the balances they state are never used. When the table has no balance column, the running balance check does not run at all. The wanted outcome is that such rows are left out of the output and their balances are used instead. An opening balance starts the run, and a later stated balance checks the rows before it. A wrong sign or an amount a thousand times too large then shows as a doubt.

Right now ReconcileRunningBalance only sees the parsed rows and the index of the first new row. The session calls it only when m_conf.BalanceField is set. It chains each row's stated balance to the one before it plus the row's amount, picks the best of the four readings (oldest or newest first, signs as read or flipped), and puts a NotReconciled doubt on rows that disagree. A statement with opening and closing lines but no balance column gets no check at all, and those lines become transactions.

The loader will set those rows aside and record what they state as balance checkpoints on the transaction list, kept in file order with their positions in the item list. Then I give ReconcileRunningBalance an extra checkpoints argument that defaults to empty, so existing callers keep working. An opening checkpoint seeds the run. A checkpoint that follows a row with no balance of its own checks that row, using the balance the rows before it add up to. I use checkpoints rather than fake balances on neighbouring rows, because rows without a balance must still count as "no balance" for the usual chaining. The session will run the check whenever the BalanceField is set or checkpoints came from this load, and on a reload with a fresh layout it forgets the checkpoints that load added.

The edge cases come from the direction guess and the load boundary. In a newest-first file the checkpoint order is reversed, and the right reading still has to come out. Checkpoint positions count rows from an earlier load, so they index the whole list and not just the new rows. An earlier row with a balance must not leak into the run, since the check starts at `first`. When the table does have a balance column, the opening balance should also check the first row, so every row gets checked.

The test builds a list with one earlier row that has a balance, and then the new rows. Four cases cover it. Opening and closing with no balance column gives one row checked and one agreeing. The same data with 50000 instead of 50 gives a doubt on the second new row. A table with a balance column plus an opening balance gives two rows checked and both agreeing. A newest-first file must report newestFirst. For each case the test checks the counts and the direction, and it lists which new rows carry a NotReconciled doubt.